When a database with an edit in progress is closed, its record lock should be released at once, even if a child process forked after the database was opened still shares its lock file. Today another process can be left blocked with a record-locked error after the close.

The test comment points at the cause. The database opens its lock file before the fork, so the forked child inherits a copy of that descriptor. If Close only closes our descriptor, the child's copy keeps the open file description alive. Any lock tied to that description, such as a BSD flock or an OFD lock, then outlives the close. The other editor keeps getting err::kRecordLocked on "alice" even though we have let go. Relying on the descriptor closing is therefore not enough. Close should probably unlock explicitly, dropping the record lock and whatever table-level lock the database holds, before it closes the file. I still need to check which lock primitive the locking code uses and where Close tears things down.

The test should pin down the whole sequence. We edit "alice", and a ForkedEditor in pessimistic mode is refused. Then database->Close() runs. After that the other process's edit and cancel succeed. Opening the table exclusively ("open 1 2 0") must also work, which shows the closed database holds no table lock either.